The run meter for our benchmarks measures the CPU time of every thread except the fake cloud's: process CPU time minus whatever threads named "fake-cloud" spent. That logic is buried in the meter's private helpers and tied to its pause/resume and heap tracking. A benchmark that times its own iterations and wants the same figure has to copy that code or settle for a different clock. The CPU measurement should be reusable on its own, with a simple start/stop interface. The run meter's reported times and counters must not change.

Right now `RunMeter::start()` records two baselines: `processCpu()`, read from `CLOCK_PROCESS_CPUTIME_ID`, and `excludedThreads()`. The second one walks `/proc/self/task`, reads each thread's `comm`, keeps those whose name starts with "fake-cloud", and reads each one's per-thread CPU clock. That clock id is built from the thread id as `(~tid << 3) | 6`. `stop()` takes the process delta and subtracts each excluded thread's growth, using zero as the baseline for a thread that was not there at start. It then clamps the result at zero. That number becomes both `SetIterationTime` and the running `cpuSeconds_`.

None of this has anything to do with benchmark state or heap peaks. The meter just owns it. I want to move it into its own small type, `CpuMeter` in `CpuMeter.h`, with `start()` and `stop()`. `stop()` returns the seconds of the run. Other benchmarks that already call `SetIterationTime` with their own measurement can probably use it too, but I'll check each one before switching it over. I could have made the helpers public static members of `RunMeter` instead. But anyone using them would still have to hold the baseline map and the process reading, and redo the subtraction and clamp. An object that keeps its own baselines is the smaller contract.

After the move, `RunMeter` holds a `CpuMeter cpu_` in place of `processAtStart_` and `excludedAtStart_`. `start()` calls `cpu_.start()` before creating the heap peak and resuming timing. `stop()` pauses timing and then takes `cpu_.stop()` as `run`, so the order stays the same as before. The `dirent.h`, `sys/types.h`, `time.h`, `cstdio`, `cstring` and `map` includes move out with the code. `algorithm` stays because `peakGrowth_` still uses `std::max`. I'll also update the header comment to point at `CpuMeter` for the details of what is counted.

The edge cases need to come across exactly as they are. If `/proc/self/task` cannot be opened, nothing is excluded. If `clock_gettime` fails, it reads as zero. A fake-cloud thread that starts mid-run is charged against a zero baseline. A fake-cloud thread that exits before `stop()` drops out of the exclusion map. Its CPU time then stays in the process figure, and the new type doesn't change that. The clamp at zero must stay, because subtracting separately sampled clocks can go slightly negative. The new type should also allow repeated start/stop pairs. `RunMeter` calls it once per iteration and relies on `start()` fully replacing the old baselines.

The same change also touches some benchmark files: they now check merged records with `observer->deviceCount()` instead of `devicesArray().size()`. That is separate from the CPU code, but it goes together with it. I still need to confirm `deviceCount()` returns a type that compares cleanly with `appliances` and the `std::min<size_t>` bound.

A test should pin down the behaviour. Run a thread named "fake-cloud" spinning during a start/stop window: the returned seconds should stay near the main thread's work. Do the same with a busy thread under another name: its CPU time should be included. Every result should be non-negative. Finally, with `RunMeter` wrapped around `CpuMeter`, the iteration time set on the state should equal what the meter adds to `cpuSeconds_`.